The database cache tests wait on asynchronous tasks through a local helper, while other suites are moving to one shared waiting helper from the common test support code. The map-area cache tests should wait on `setMapCache` and `getMapCache` the same way as the rest of the cache suite, so that every test follows one convention for turning a task into a value or a thrown error. What these tests check must stay exactly as it is: an area older than the maximum age is hidden, writing an area trims old and surplus areas, and rewriting an area leaves one entry holding the new answer.

The map cache tests drive `LocalDatabase` through `waitTask`. They use it both to complete writes (`setMapCache`) and to get values out of reads (`getMapCache`). The result is then checked with `has_value()` or by indexing into `"chats"`. The rest of the cache suite is moving to `awaitTask`, which probably comes from the shared support header that the test file now includes. The interop tests already use `awaitTask` and `awaitFailure` the same way. If these three map tests keep calling `waitTask`, the suite mixes two spellings for one operation. They may also stop compiling once the old helper is retired, so I need to check where `waitTask` is still defined and used.

The fix is a plain rename at every call site in these tests. This covers the setup writes, the reads inside the age-case loop, and the reads that sit directly inside `EXPECT_TRUE` and `EXPECT_FALSE`. I am not going to wrap the map calls in a new local helper or keep a `waitTask` alias around for a while. An alias would preserve the two conventions I am trying to remove. The other suites already call the shared helper directly, so these tests should too.

The rest of the suite gains a step to deliver queued pushes, because listeners now receive pushes queued from the event loop. I need to decide whether the map tests need that step. They never subscribe to a stream. They only read rows back through `getMapCache` or through `RawDb`, so awaiting the task is enough and I will not add the delivery step here. The result from `awaitTask` must keep the same type the tests use today, an optional JSON entry. The age table, the `fetched_at` updates made with raw SQL, and the count queries do not change.

Some cases need care. In the age test, the loop rewrites `fetched_at` relative to `nowMs()` and then reads through the cache inside a `SCOPED_TRACE`, so each case still reads after its own raw update. The trimming test checks that the count equals `limit`, that exactly one `'fresh'` row exists, that `limit - 1` older rows are kept from `areaKey(11)` through `areaKey(limit + 9)`, and that `areaKey(5)` has gone. Those bounds stay as written. I also want to confirm that `awaitTask` rethrows a failed task's error rather than swallowing it. Elsewhere in the suite, `EXPECT_THROW` around `awaitTask(cache->init())` relies on that behaviour, and a silent failure in these map tests would show up as a confusing missing entry instead of a clear error.

The tests should pin down the same behaviour as before, now through the shared helper. An entry past `mapCacheMaxAgeMs` is not returned, and a fresh one returns its single chat. A write trims stale and surplus areas down to the limit. Rewriting `areaKey(1)` leaves two rows in total, and the new entry has two chats, the first with id 2. If every assertion still holds after the rename, the helper swap has not changed what the cache does.